Opening a parameter file that is really a pipe or a device should fail at once with the usual "cannot read" file error. Today a FIFO is read until it closes, and a device such as /dev/zero can keep the reader busy without end. Only regular files should be accepted. Anything else, directories included, should report that one error, return -1 and leave the parameter set unchanged. Then a wrong path can never hang the program.

Right now ReadParaFile opens the path with a plain blocking open, runs fstat, and rejects only directories. For any other non-regular input it passes kUnknownSize to TextReader and parses whatever bytes arrive. A FIFO with no writer blocks in open. /dev/zero never ends. The old test even fed a FIFO a customer count of 2000000000 just to check that the reader did not reserve room for it. CanOpenForReading has its own open/fstat/S_ISDIR sequence, which uses O_NONBLOCK so it cannot block. I want one shared rule: a small OpenRegularFile helper that opens the path and fstats it, probably with O_NONBLOCK so a writerless FIFO cannot block. It returns a descriptor only for a regular file and fills in the stat. I prefer this over adding an S_ISREG check in both callers, because it keeps the two places from drifting apart. Once the helper exists, ReadParaFile can take info.st_size directly and drop the kUnknownSize branch. kUnknownSize may then be unused, which needs a look.

The test replaces the huge-count pipe case. It loops over a FIFO, /dev/zero and a directory. For each one it expects -1, an unchanged FullSet, and exactly one error whose text equals FileErrorText(path, -1). No writer thread is needed, because the FIFO must be refused without being read.